Message headers are kept as a list of separate strings, one heap allocation per line, so reading a header block from the server costs many small allocations. Each message's header block should be stored more cheaply while still reading as one entry per line, and this tool's JSON encode and decode of headers should keep working.

In this file, ReadLines takes a TStringList and is used to fill both message bodies and header blocks, because TmsHeaders is currently a TStringList subclass. DecodeCommand walks m.Headers with a const auto& and passes each line to RawToUtf8. TmsHeaders is becoming its own class. It stores the lines end to end in one buffer, its operator[] returns a const string_view, and it keeps push_back. So ReadLines can no longer take headers as a TStringList. I will make it a template over the line container, not write a second overload, because the loop body is the same for both. Each JSON string goes through push_back, and TmsHeaders probably takes a string_view there.

In DecodeCommand, the iterator now yields string_view by value, so I spell the loop variable as std::string_view. RawToUtf8 and GetFieldValue probably need to accept string_view or the new type, and that still needs a look. A test should round-trip a message with folded headers through encode and decode and check that the header lines come back unchanged.